The wire kernel code and its tests and bench do not match the project's formatting style. Line breaks, comment alignment and include order are out of step with what the formatter produces. Bring them into line so that a formatting check passes and later edits produce clean diffs, without changing any behaviour.

This change is about formatting only. In this file, `SystemWireKernel::destroySocket` is spread over three lines even though its body fits on one line under the column limit. The `.failed` lambda passed to `thread_.start` in `Inspection`'s constructor is also not indented the way the formatter indents a lambda used as a designated initializer: the formatter wants the lambda on its own lines after `.failed =`. The other files show the same kind of drift. Long initializers and calls go past the limit, trailing comments are not aligned, and the libnetfilter_conntrack include is out of alphabetical order. I could hand-pick each spot, but running the formatter over the touched files is the right approach, because it gives the layout the check expects. Nothing needs a new test. The code should compile the same, and the existing unit, sandbox and bench runs should behave as before. Logic, strings and the failure message in `failed` stay exactly the same.